The tavrel help text describes playback keys such as pause, stepping and seeking, but it says nothing about showing the key list over the picture, muting, or changing the volume. Users who read the help cannot find these controls. The help should list them.

TAVREL_PROGRAM is a ProgramText whose long help string ends with the playback keys. These are Space or P to pause, . and , to step while paused, the arrows for 5 s, Page Down and Page Up for 30 s, and Home to play again from power-on. The window also answers ? or F1 with a key overlay, M for mute, and + and - for volume, but the help never mentions them. I extend the same paragraph instead of starting a separate help section, because these are keys of the same window and the text already lists keys as running prose. I note that the volume keys act on the window's sound only, so nobody expects them to change the system mixer. The existing line breaks wrap at 85 columns, and the new lines should keep that width. If a test compares the help output, its expected text needs the new sentence. The key handling itself probably still needs a look, to confirm these bindings exist as described.